The live layer's glow geometry is defined in more than one place. The glow's top edge and blur width are hardcoded as local constants in several translation units and do not derive from the shared live scale. If the layout's top line moves, or the blur is retuned, the copies can drift apart and the glow stops lining up with the curtain. These two values should have one source.

In this file, `resize` uses file-local `glowTopUnits` (41) and `glowBlurUnits` (9). It scales them into `glowTop` and into the kernel's `sigma`. The glow-column and row-term code in another file keeps its own `glowTopUnits` (41) and `glowSigmaUnits` (9). Those figures are meant to be "just under the top line" and "the blur". Nothing ties 41 to the top line, which now comes from the layout table, so the copies can diverge without anyone noticing.

The shared live header now carries `live::glowTop` (defined as `topLine + 1`) and `live::glowBlur`. I will drop the local constants here and read both values from `live`. I am not rewriting them as local expressions of `topLine` because that would still leave the sister file to duplicate the blur. With a top line of 40 the values stay 41 and 9, so the pixels should not change. A test should check that the resized `glowTop` and kernel radius match what they were before at a few scales. It should also check that the glow start follows `topLine` when the layout's top line changes.